When a FLAC file is decoded to WAV or AIFF, its tags (title, artist and the like) are dropped, so the output loses the file's metadata. The tags should go into WAV and AIFF files written through libsndfile, wherever the format has a place for them. Raw PCM output, and WAV written into a pipe, carry no tags.

Today makePcmSink takes only the output kind, the fd, the sample layout and a frame count. It picks a streaming WAV sink for a non-seekable fd, refuses AIFF into a pipe, hands seekable WAV and AIFF to CSoundFileSink, and gives anything else a raw sink. None of these see the stream's tags. StreamInfo already holds them as "NAME=value" strings, so I can pass that vector straight through as a trailing parameter that defaults to empty. Existing callers keep compiling, and the header comment states which sinks honour the tags.

Only CSoundFileSink gets the tags. It writes them through a helper in soundFileTags after the channel map is set. The WAV stream sink writes its header by hand and raw PCM has no header, so both ignore the tags, as the comment says. Each caller that has a StreamInfo still needs a look to pass its tags along. A test should check that a WAV and an AIFF written to a regular file read back with the expected tags, and that piped WAV and raw output are unchanged.